A region's mesh remembers only which generator made it, not the settings it was made with, such as minimum angle and element size. Those settings should stay with the region, so that undo and redo bring them back and a saved model can record them. That way a mesh can be understood and remade as it was.

Today Patch keeps the mesh and the generator's code in meshGenerator, and nothing else about how the mesh came about. A generator that takes settings, like quality triangles with a minimum angle and an element size, leaves no trace of them on the patch. So undo cannot restore them, and the model writer cannot record them. I store a MeshSettings value on the patch, next to the generator code, with a setter and a const-reference getter. A generator without settings leaves the defaults in place. That matches how meshGenerator starts at 0 when there is no generator.

Other places have to follow. Meshing selected patches must set the settings along with the generator. The writer should emit them only for generators that use them. The reader has to accept them. Undo's comparison of snapshots has to treat a change in settings alone as a step, which probably means MeshSettings needs equality. A test should show that settings, and the generator with them, come back on undo and redo.